The grid shapes each cell's text on its own. A string that appears in many cells, or again in rows scrolled into view later, is laid out once per cell. A row met for the first time always goes through plain text drawing, even when the same text was already shaped elsewhere. Scrolling long lists with repeated values, such as dashes, common numbers or dates, does avoidable shaping work. The grid should reuse the glyphs of a text it has already met. The pixels must look exactly as if the text were drawn anew, and glyphs made for one font must never be used after the font changes.

Today `CellDrawing::replay` either calls `painter.drawText` or, when `layOut` is set, runs a private `layOutText`. That helper builds a one-line `QTextLayout` per step, stores the glyph runs in the step, sets `runsOrigin` from the line's ascent and clears the text. Every step pays for its own layout, and texts shared between cells or rows are shaped again each time. A row being replayed for the first time never gets glyphs, even if the identical string was shaped a moment ago in another row.

I want a grid-wide cache of shaped texts that `StringGrid` owns and resets or checks at the start of each paint with `shaped_.begin(painter)`. This way a font or device change probably invalidates what is kept. `replay` asks the cache for the step's text first. If the cache has it, the step adopts the shared runs at once, whatever `layOut` says. If not, and `layOut` is set, I ask again, which probably makes the cache shape and record the text now. Only if no glyphs come back do I fall back to `drawText` and leave the step's text in place for a later try. The origin is still computed as the baseline minus the stored ascent, so placement matches what the old per-step layout gave. This replaces per-step layout entirely, so `layOutText` and the `QTextLayout` include go. The header gains the extra parameter and a forward declaration, and the caller in `paintEvent` passes `shaped_`.

A test should fill rows so that later rows repeat the texts of earlier ones. Rendering from reused glyphs must equal what a fresh grid draws for the same rows, both for texts met twice and for texts met only once. A second case changes the font after the texts were met and must show no old-font glyphs.